The serial receive path misbehaves while an OnComm handler is busy, for example while it shows a message box. Characters keep piling up inside Qt's own buffer. A steady stream can hold the event loop so that the start button or a click is never taken. Input can't be thrown away cleanly. After a meter is unplugged the error text is often meaningless, and a read that merely finds nothing can be reported as a lost port.

Opening should also check first what the Com Port text leads to, without opening it. By-id links and other absolute paths should be accepted. The port list should describe the real devices.

Today `onReadyRead` loops on `m_port->bytesAvailable()` against `m_rThreshold` and raises `comEvReceive` from inside Qt's read notification. `inBufferCount` and `input` go straight to the `QSerialPort`. When a handler runs a nested event loop, I only set `m_receivePending` and return. But Qt sends no further notification until the outer one returns, and meanwhile it keeps reading into its own unbounded buffer. The loop also keeps raising events for as long as the handler takes something, so a busy line can starve the rest of the GUI.

I want the bytes to live in a buffer of my own, `m_in` with a `m_head` read position. `onReadyRead` then only copies what is waiting and posts a delivery. `deliver` raises at most one `comEvReceive` per turn of the event loop and posts the next turn only if the handler took something or more arrived meanwhile. Reading is capped at a maximum waiting count. Qt's read buffer is also bounded, so that once mine is full Qt stops reading too and the data stays in the kernel. `input` slices from `m_head`. `readWaiting` compacts only when the head passes half the buffer, and squeezes when the capacity is far above the size, so the common case is never quadratic. A `discardInput` clears both my buffer and Qt's input. Closing and reopening must reset `m_in` and `m_head`.

Errors need more care. Qt reports a ReadError when a read finds nothing, for instance right after input was discarded. I treat a ReadError as a real failure only if the device path is gone, or a zero-timeout poll on the handle fails or reports a hangup, error or invalid descriptor. Otherwise I clear the error and carry on. On a real failure I drain what Qt still holds, close, and report in my own words: "the device is no longer there" or "reading from the device failed". I use my own text because Qt's string after a lost device is often stale. `reportFailure` first hands over whatever whole records remain, stopping when the handler takes nothing, and then raises `comEvPortFailed`. The pending-failure path after a nested handler goes through it too.

Before opening, I want to know what the path is without opening it, because opening a device can have side effects such as starting a watchdog. `checkPortDevice` resolves symbolic links and classifies the result as a terminal, absent, or not a terminal. It also covers numbered built-in ports with no chip behind them, by looking under /sys. I open the resolved target. `CommError` gains a `target` field, so messages can say where a by-id link led. `devicePathForPort` then accepts any absolute path, not just one under /dev/, and the BadPort wording changes to match.

The Com Port list in the dialog currently builds its own choices from `QSerialPortInfo` and /dev/serial/by-id. I move the system query here as `systemDevices`, which carries the description, manufacturer, serial number, a USB flag, and the by-id names that canonicalise to each port. That way the dialog can draw details on a second line and no longer needs those includes.

Tests should pin down the starvation fix on a pty. A first handler writes fifty more records while it waits. Afterwards Qt's `bytesAvailable` must be zero and `inBufferCount` must hold all 51 records, with the handler called a second time. A data-driven device check should cover a pty, a link to it outside /dev, an absent path, a dangling link, /dev/null, a plain file, a folder, a fifo, and a fake /sys type for a built-in port with and without hardware. Each case checks the kind and a fragment of the reason.